The file search that emulates Windows FindFirstFile only reads the host filesystem. It calls stat and opendir/readdir on the path directly. When the scan target is a disk image (raw, VHD, VMDK, E01, or a bare NTFS volume) rather than a mounted folder, wildcard lookups and folder checks find nothing. Any check that depends on finding the first matching file then fails silently. Searches should see the image's own files, in the same NTFS name order and with the same "."/".." handling, so that a scan of an image writes what a scan of the same files as folders writes.

Right now CFileSearch decides whether a path is a folder with stat and S_ISDIR. FindFirstIn then walks the folder with opendir/readdir, skips "." and "..", and keeps the matching name that NtfsLess puts first. FindFirst does the same, through IsFolder on a literal path or through FindFirstIn on a wildcard. None of this knows about the target. When IScanTarget stands for a disk image, its host paths don't exist on this machine, so every lookup returns false. The target can probably hand out an ITargetFiles through Files(), and the folder lister and version reader are being pointed at it in the same way. The search is the piece that still goes straight to the host.

I'll pass an optional const ITargetFiles* through the search, defaulting to null so existing callers keep the host behaviour. IsFolder asks files->Stat and reads isFolder when it has an ITargetFiles, and otherwise keeps the stat call. I'm pulling the directory walk out into a small ListNames helper that fills a vector of names. With files it takes the names from files->List(folder, false, entries), since attributes aren't needed. Without it, it keeps the readdir loop and drops "." and "..". FindFirstIn then only picks the NtfsLess-smallest match from that vector, so the selection logic is shared by both sources. I could have made CFileSearch own a CFolderLister and reuse its List. But that lister sorts into NTFS order and fills full entries. Here I only need the minimum, and a static helper keeps FindFirstIn static with no new state.

Edge cases: I assume the image listing leaves out "." and ".." already, since the list simply moves each entry's name across without filtering. That needs a check against the ITargetFiles contract, because a dot entry that matched "*" would otherwise compete in NtfsLess. The synthetic "." and ".." results outside a drive root come before any listing and don't touch the filesystem, so they carry over unchanged for images. The driveRoot decision still compares hostFolder with FixedDrives' hostRoot strings, and that should hold as long as the image target reports roots in the same notation as HostPath. When List fails, FindFirstIn returns false, as opendir failure did before. found.isFolder for the chosen entry goes through the same files pointer.

Elsewhere, the header declaration of FindFirstIn gets the new parameter with a nullptr default and a forward declaration of ITargetFiles. FindFirst forwards target.Files() to both IsFolder and FindFirstIn. Other callers of FindFirstIn, if any, should be checked to see whether they ought to pass a target's files too rather than relying on the default. The search thread is meanwhile wiring the same files into the lister, the version reader and the edition probe.

A test should build images from a sample PC, as raw, VHD, VMDK and E01 MBR/FAT32 disks plus a bare NTFS volume. Scanning each one should produce the same IPT output as the folder scan, ignoring the header's scan time. The manifest should include App Paths entries with mixed case and a missing target, so the search's case-insensitive matching and not-found paths run against image files. A program on the data partition (drive D:) covers a second partition, although FixedDrives and driveRoot handling against image roots still needs its own check.